In the cartridge editor, some languages give two visible buttons the same access key, the letter after "&". This shows up in the editor window itself, in the case volume calculator dialog once a calculation has run, and in the editor after the bore cross-section has been calculated. When two buttons share a letter, pressing Alt with that letter only moves focus between them and never activates either. Keyboard users lose a working shortcut. Every shipped language (English, German, French, Russian) should give the buttons shown at the same time distinct access keys, and a test should keep it that way.

The access keys come from the translated button captions in each language's .lan file. Nothing checks today that the captions visible together in a window use different letters. A clash only matters among buttons that are shown at the same moment, and that set changes with state. The case volume dialog shows its "ok" button only after "calculate" is clicked, and the bore section's "okarea" appears only after "calcul" runs. So any check has to put each window into those states first and only then look.

I want a small helper that walks a window's QAbstractButton children, skips the hidden ones, and takes each caption's mnemonic with QKeySequence::mnemonic. It returns every key it has already seen once, so comparing the result against an empty QStringList prints the offending letters directly. QKeySequence::mnemonic handles "&&" and the case of the letter, which is better than parsing the "&" myself. Limiting the check to visible buttons matters: buttons that never appear together may share a letter without harm, so counting hidden ones would raise false failures.

The test sets an example case outline, loops over the four language files under SCOPED_TRACE, and opens the editor. Creating the editor probably brings up the Form11 modal, so I expect it. In the Form12 case volume dialog it clicks calculate, asserts that ok is visible, and checks the dialog. It then checks the editor, opens the bore section, types a bore diameter of 7.62 and 3 grooves, clicks calculate, asserts that okarea is visible, and checks the editor again. The visibility asserts keep the test from passing on a state that was never reached.

The real fix is in the .lan files. Each clash this test reports needs a caption in that language moved to a free letter. I still need to check whether any caption is built in code rather than taken from a language file. The helper only sees buttons, so shortcuts on labels are not covered here.